When `loomhost anaglyph` turns a numbered frame pattern into anaglyphs, nothing covers what a user gets if they press Ctrl-C partway through. An interrupted run should stop cleanly between frames. Every frame already written should be a whole, loadable picture. Files not yet reached, including older outputs from an earlier run, should stay untouched. No temporary files should be left in the folder. The command should say on stderr that it was "interrupted after" some number "of" the total pictures, and exit with status 1. Long sequences are exactly where users interrupt.

The sequence tests cover a frame that fails partway: earlier frames survive, an older output further along keeps its bytes, and later frames are not written. That test already checks that the sequence folder is free of leftover `.loomtmp.` files. A failed frame that left its temporary behind would fail it. I want that check in the interrupt test too, since interruption and failure should share the same cleanup guarantee. Nothing covers a user interrupt at all.

The test has to run the real binary and interrupt it, so I fork and `execl` `LOOMHOST_BIN` with `--plugins`, `anaglyph --sbs`, a `%d` input and output pattern, and `--method dubois`. In the child I reopen stderr onto a file so I can read the message afterwards. The hard part is timing. If SIGINT arrives before the command has set up its handling, the default action kills it, and the test would flake. So before forking I set SIGINT to ignored, because an ignored disposition survives exec. The parent restores its own handler straight after the fork. The command's contract is that it starts watching for interrupts before it writes its first frame. Once `o_1.png` exists, any SIGINT I send is handled. I poll with `waitpid(WNOHANG)` every millisecond and keep sending SIGINT while the first output exists, until the child exits. One consequence to check: the command must install its own handler rather than keep an inherited ignore. Some programs deliberately leave an ignored SIGINT alone, and this one must not.

To leave room to interrupt mid-run, I make 40 side-by-side frames of 400 by 200, so each anaglyph is 200 wide. I plant an older file at `o_40.png` holding the text "older". After the child exits, it must have exited normally with status 1. Stderr must contain "interrupted after " and " of 40 pictures". The older file must still read "older".

For frames 1 to 39, every one that exists must load at width 200, which proves no half-written frame is visible. At least one must exist. Fewer than 39 must exist, so the interrupt actually cut the run short rather than arriving at the end. The folder must again hold no `.loomtmp.` names.

Edge cases: a very fast machine could finish all 40 frames between polls. The bound on `written` would then catch that the test no longer tests anything, rather than passing silently. `ASSERT_GE(pid, 0)` runs in the child too, but it passes there, so it is harmless. The command side needs the handler installed before the first write, a check between frames, cleanup of any in-flight temporary, and the count message. Those pieces still need a look in the sequence code.